The Convert menu only converts rows that are not converted yet. Once a batch has run, nothing redoes every file, for example to convert them again with a different profile. I want a "Convert All Again" command in the Convert menu, after Stop, that reconverts every row, including rows already converted.

Right now CreateActions builds Start, Pause and Stop, and CreateMenusAndToolbar puts them in the Convert menu ahead of the separator and the Simultaneous Conversions submenu. Start only picks up rows not converted yet, so a finished list can't be rerun. I'm adding an actConvertAllAgain action captioned "Convert All A&gain" and placing it directly after Stop. The menu order then matches the startup test, which expects it between "Stop" and the separator. The "g" accelerator keeps it clear of the menu's other access keys.

The header declares actConvertAllAgainExecute next to actStartConvertExecute, and both probably go through a shared StartConversion(bool every_row) instead of duplicating the start logic. Enablement lives in ActionList1Update: the action is on only when the list has rows, the window isn't closed, no add is in progress, the state is idle and a profile is selected. That also means it can't resume a paused run. I still need to wire its triggered signal where the other handlers are connected, and probably add a test that it reconverts rows that already finished.